When the App starts and finds its player profile damaged while the data folder refuses writes, the first save cannot move the damaged file aside. The file rightly stays where it is, and one line explains why. Nothing yet guarantees what happens once the same running App finds the folder writable again. It is not pinned down that a later save still keeps the damaged file aside before any fresh profile replaces it, or that the messages stay at one per event. The wanted behaviour: the first save that can keep the copy does so and says so, before anything is replaced. That way no player data is lost and the log never repeats itself.

An existing test already covers a folder that refuses writing: the unreadable profile stays untouched, there is no "remplacé" message, and exactly one line is logged. That test ends while the folder is still read-only. The risk lies in what a long-running App does next. If the first failed attempt marks the damage as dealt with, a later save could overwrite the damaged file with no copy aside. Alternatively, every save could keep retrying and logging. I can't tell from the test file alone which way the App leans today, so I want a test that runs this sequence end to end and states the exact outcome.

The test needs one App whose folder changes permission partway through its life. It also has to run unprivileged, because root writes into a 0555 folder anyway. So I fork a child that redirects stderr to a log file next to the folder. If running as root, the child drops to uid/gid 65534. It then starts the App and saves once. Two pipes keep the steps in order: the child signals after its first save, and the parent checks that the file still holds the damaged text and that no kept copy exists. The parent then sets the folder to 0777 and lets the child go. The child saves three more times and exits. Making three saves rather than one also checks that later saves add nothing to the log once the copy stands.

After waitpid, the parent restores a usable mode on the folder for cleanup and closes all pipe ends. It reads and removes the log and asserts that the child exited with status 0, printing the log if not, since the child's exit codes 2 to 4 mark setup failures. Then it checks four things. Exactly one kept copy exists, and it holds the damaged text. The profile file now parses as a fresh profile. The log is exactly two lines. The first names the file, says it was left in place with the reason from strerror(EACCES), and warns that the new profile cannot be saved. The second says the profile was kept under the copy's path and that a new profile replaces it.

Comparing the whole log string pins down both the order and the count. Because the reason comes from strerror, I have to include <cstring>.

Edge cases to keep in mind: the profile is chmodded 0644 so that only the folder refuses writes, not the file itself. The reason text depends on the locale's strerror, so it is built rather than hard-coded. Whether the App code itself needs to change so that it retries keeping the copy still needs a look. If it does, this test is what proves it.